Transfers work only in active mode: the server has to open the data connection back to this machine. Behind a home router's NAT or a firewall it often cannot, and the user gets a vague message such as "le serveur n'a pas ouvert la connexion de données" that does not say why or what to do.

Users need a passive mode in which this machine opens the data connection. When active mode fails this way, the message should point them to the "Mode passif (box, pare-feu)" option. A failed passive data connection should also be reported clearly.

Separately, test uploads should be able to send generated data of any size, with no local file and no memory cost that grows with the size.

Today the client always runs in active mode. It sets CURLOPT_FTPPORT to "-" and turns off EPRT so that routers rewrite PORT. The socket callback treats only the socket libcurl accepts as the data connection. The debug callback watches outgoing commands only to spot QUIT. Classification therefore cannot tell "the server never reached me" apart from any other timeout or error reply: a data-connection timeout, a 425, or a refused PORT all come out as generic failures. Uploads always read from a local file opened by openLocalFile.

For passive mode I clear FTPPORT, enable EPSV and set CURLOPT_FTP_SKIP_PASV_IP. A NATed server may announce an address nobody can reach, so I use only the port from its PASV reply. The difficult part is seeing the data connection open. No socket is accepted in passive mode. libcurl opens an ordinary IPCXN socket, and the control connection is one of those too. So I set a flag on the 230 reply and only treat IPCXN sockets created after log-in as data sockets. There may be two of them if EPSV's port cannot be reached and PASV follows. These sockets are still connecting when created. Marking them open at creation would tell the watchdog the data connection is up when it is not. Instead I keep the pending fd and poll it with getpeername from onProgress, calling onDataOpened once it is connected. onDataOpened also records that a data connection was opened at least once.

For active failures I add a check that runs before the generic timeout handling. It applies only in active mode and only if no data connection ever opened. There are three triggers. The first is a data-connection timeout, either the watchdog's own or libcurl's CURLE_OPERATION_TIMEDOUT or CURLE_FTP_ACCEPT_TIMEOUT while the watchdog's pending phase is DataConnection. The second is an error reply that is a 425 or that answers PORT or EPRT. The third is CURLE_FTP_ACCEPT_FAILED. To know which command a reply answers, the debug callback now records the verb of every outgoing command, and each parsed reply copies it.

In passive mode libcurl reports a failed data connection as CURLE_COULDNT_CONNECT or CURLE_FTP_CANT_GET_HOST, and names the control connection's port. After log-in, with no data connection opened, I map those codes to a dedicated passive cause and attach the system error text.

For generated uploads, Job carries an optional size. When it is set, no local file is opened, the upload size is clamped to zero or more, and onSend fills the buffer with fillUploadRecords at the running offset. onSend also counts the bytes as sent and feeds the watchdog. queue gains the optional parameter, and uploadGenerated calls it. Job also captures the client's passive flag when the transfer is queued, so a later setPassive does not affect a transfer already waiting. The interface gains setPassive, passive and uploadGenerated, and the fake clients must implement them. ftpFailureText probably needs the new causes and the hint wording, which still needs a look.

Tests should cover several things. The data-connection timeout message should now carry the passive-mode hint. Passive downloads and uploads that get no final reply should report the final-reply timeout, which proves the passive data connection is seen opening and closing. Each way a server refuses active mode should yield the new message with the server's reply. It is also worth testing the EPSV-to-PASV fallback, that the PASV address is ignored, and that a generated upload stores exactly the expected record bytes.